The communicator test files do not follow the project's naming style. Each one declares a lowercase type alias called bytes for the byte vector. Test code also reaches fixture members through bare names like comm, fake and memory, which look the same as locals and parameters. I want every test file to use the conventions the production code already uses: type names in CamelCase and fixture data members with a member prefix. Nothing should change in what the tests check. This matters because an alias named like a variable, and members that look like locals, make the tests harder to read and review.

Right now each test file in this group has its own `using bytes = std::vector<uint8_t>;` and uses it everywhere. It appears in constants such as kGood and kData, in helpers like concat and part, in parameter-struct fields, and in braced expected values such as `(bytes{0xAA, 0x55, ...})`. The tests also use the CommunicatorTest fixture members by their bare names. comm is the communicator under test, fake is the fake transport with its sent list, responder and arrive, and memory is the scripted code-memory image in CodeMemoryTest. At a call site like `comm->sendCommand(16)` nothing marks comm as fixture state and not a local.

This is purely a naming cleanup. A lowercase alias reads like a variable. That gets confusing in spots like `const bytes& sent = fake->sent.at(0).bytes`, where the alias name is the same as the field name bytes on the sent record. Renaming the alias to Bytes fixes the type-versus-value clash. The field `.bytes` on the sent datagram stays as it is, because it belongs to the fake's record type and not to the alias.

For the members, I'll use the m_ prefix: m_comm, m_fake, m_memory. That is the scheme the rest of the project appears to use for members. Another option would be to prefix with `this->` or to leave the names alone and rely on the IDE. Neither fixes the readability problem in plain text. The prefix is also a mechanical rename that the compiler checks completely. A missed use simply fails to build, so the risk is low.

The renames have to stay consistent across files. The fixture declares comm and fake, probably in a shared header, so that header needs to rename those members as well. Every test file that derives from CommunicatorTest must switch together, or the build breaks. That covers the communicator tests, the reply-handling tests, the status and code-memory tests, and any others that use the fixture. CodeMemoryTest keeps its own memory member, so that rename is local to it. Its lambda `[this](const SentDatagram& r) { return m_memory(r); }` already captures this, so it still works. The ReplyCollector tests don't use the fixture, but they define the same alias and helpers, so they get the Bytes rename for consistency. Each file's alias sits in an anonymous namespace, so the files don't clash.

A few spots need care. The field comment "bytes held after the last datagram" is prose, not a type, so it stays lowercase. Initializers such as `Bytes{}` in `reply ? reply->data : Bytes{}` and `Bytes(2048 - kGood.size(), 0)` must still pick the same constructors. They will, because only the spelling of the alias changes. Shifting continuation lines inside EXPECT_EQ may need reformatting, but the byte values stay the same.

No new test is needed. The right check is that the existing suite builds and every case passes unchanged. The same expected request bytes, hosts, ports 8442, send counts, discard counters and status reasons should hold. An unchanged pass is the evidence that nothing beyond the names moved.